The app links libmpv directly, so libmpv loads at startup even if the user never plays a record or video. That costs startup time and resident memory in every session, and the idle-memory target matters to us. We want libmpv loaded only when playback is first needed, such as the first tap on an audio record. The software video surface, together with every other place that talks to mpv, must keep rendering frames exactly as it does now once the library is loaded.

The software surface calls libmpv's render API directly: mpv_render_context_set_update_callback, mpv_render_context_update, mpv_render_context_render and mpv_render_context_free. It includes mpv/render.h to get them. Those direct calls make the executable depend on libmpv at link time, so the dynamic loader maps the library at startup whether or not anything plays. To load it lazily, no translation unit may reference these symbols directly. Every call has to go through one accessor that opens libmpv on first use and resolves its functions.

I route each call through mpv(), which comes from the new MpvLibrary header, using the matching methods: renderContextSetUpdateCallback, renderContextUpdate, renderContextRender and renderContextFree. I do this in place of dlopen logic scattered through each file. The OpenGL surface, the audio player, the benchmark and the Xvfb test get the same treatment, so there is one place that knows about loading. I no longer include mpv/render.h here. The MPV_RENDER_PARAM_* and MPV_RENDER_UPDATE_FRAME constants are still used, so the new header probably has to supply those types and constants. I need to confirm that.

The ordering in the destructor has to stay the same. It clears the update callback before freeing the context, so no callback runs against a dead context. A surface is only built from an existing handle, so the library is already loaded by the time it is built. Tests should still see frames drawn by this surface. The benchmark should confirm that idle memory drops and that the first tap, which pays for loading, still meets its latency target.